Rows now reach the invoice editor one at a time: from delivery notes, from rows the user enters, and from rows changed or deleted in the middle. After each of these steps the editor must show what a fresh reading of the rows' table would show. That covers the working copy's rows and their values, their order and line numbers, every grid cell, the grid's current row, and the totals boxes. Nothing checks this across a mixed sequence today, so a drift in any of these could go unnoticed. I want a test on the delivery-note invoice flow that checks it after every step.

The delivery-note tests in this file build an invoice and check the rows stored with it through localRows. They never ask whether the editor's live state still agrees with the table once rows start arriving piecemeal. The tests elsewhere point to the rows part moving away from re-reading everything. A row entered now joins the grid as an insertion, with no model reset. A stored row takes its place in the working copy where the table's ordering would put it. The totals follow the working copy row by row. Each of those paths can drift from a full reading in its own way: a row in the wrong place, a stale cell, a current row off by one, or a total that missed an update. So I want one comparison that covers them together.

I'll write a helper in the anonymous namespace that returns a list of differences, empty when everything matches, so a failure names what diverged. It opens a fresh WorkingCopy on the same database and profile and refreshes it. It feeds those rows into a RecordModel whose columns come from EditorViewState::rowsGridColumns, which should give the same columns the editor's grid uses. It then compares four things. The first is the working copy's rows with every field and value. The second is every displayed cell of the GridLoc model against the reference model. The third is the grid's current index against the working copy's current row. The fourth is the six totals boxes, in euro and in the base currency.

For the totals, I take the shown text first. Then I take the totals part's hold on the row sums, ask it to refresh, and read the boxes again. The hold object has to stay alive until refreshTotals runs, so I keep it in a named variable inside a small scope even though the variable is otherwise unused. As I read it, the hold makes the refresh use the sums from the table, and this still needs a check against TotalsPart. If the incremental totals are right, the second reading equals the first.

The test itself mixes the sources on purpose. It starts with a new invoice for customer 3 and appends one delivery note. It then enters a service row and an article row through salestest::enterRow, and appends a second note, bringing the row count to 11. I need the comparison after each step, not only at the end, because an early drift can be hidden by a later full refresh.

Next, the test changes row 3's quantity to 7 through BModifica and BSalva. That row must keep its place and stay current with the new quantity. Then it deletes row 6, answering Yes to the confirmation, which brings the count to 10. Last, it enters one more service row, which must become current at index 10. The first and last local rows pin the numbering: "1:N:prima" at the top and "14:S:Manodopera installazione impianto elettrico" at the end. This shows the line numbers given earlier are kept after the deletion.

The comparisons are string based and joined with separators, and the failure message is in Italian, matching the project's messages. A mismatch prints the shown and expected sequences side by side. I use a small local lambda to build each RowEntry. The rows test file gets its own itemRow helper for the same purpose, but that helper lives in another file's anonymous namespace, so I can't share it here.